Some FTP servers that throttle uploads take data in bursts and then rest for a few seconds, sometimes longer than the configured time-out. Uploads to them should keep going and land instead of being cut. A server that really hangs mid-upload should still fail the copy as timed out and be treated as gone. A server that keeps resting too long should fail each file with its cause, stay available, and let the plan try the file again later. Loading a plan should not wait on a slow server to place its store marker.

The device already documents its stall handling: a temporary file left untouched for an hour is treated as a leftover, because a stalled transfer "ends within the longest reply wait (120 s)". That ties the judgement "the upload is stuck" to reply waits and the per-server time-out. It breaks on a throttled server that accepts a burst, around 256 KiB, and then rests 2.6 s while the user's time-out is 1 s. The upload is healthy, but by the time-out measure it looks stalled. The current tests probably pass only because the simulated throttling drains smoothly: 400 KB/s, 8 KB/s, and a large receive buffer. The bursty kind of throttling real servers use is not covered.

I am adding a separate upload stall wait: how long an upload may go without the server taking in a byte. It is fixed at three minutes, and for testing it can be overridden through InternalSettings.ini, [General] UploadStallTime, in seconds, with a floor of 1. I read it once in the CFTPDevice constructor into stallWaitMs_ and pass it into the session options. I considered scaling the user's time-out, but that time-out governs logins and replies, and the rests of a throttled server are unrelated to it. The leftover-age comment then refers to the stall wait instead of the 120 s reply wait.

A three-minute upload wait creates a problem at start-up. Prepare places the store marker, and placing it is an upload, so a slow server could hold up loading a plan for the whole wait. Prepare(false), the loading case, should only mark the marker as due. Refresh, which runs on the plan's own thread at its first look, then places it. Refresh should also retry when the last placement failed, tracked through markerError_. Prepare(true), for a plan being created or changed, still places the marker at once, because the root may move below the user's home folder before the settings are saved. The marker is also sent with private-file holding switched off, so a server that refuses modes still gets it; that refusal is reported separately.

There are two edge cases. First, a server whose rests exceed the stall wait must not cause a silent retry loop. The copy returns plat::kErrTimeout, but logins still work, so the destination stays available and the plan logs the file as failed and retries it later. Second, a genuine hang with the stall wait at 4 s, longer than the 2.6 s rests, must still end in kErrTimeout, well under 50 s, and leave the destination unavailable until the server answers again.

In the test file I need the settings header so I can call WriteInternalString. Because the stall wait is read at construction, I set UploadStallTime before constructing the destination and restore it to 180 right after. I drop the old 8 KB/s crawl and the held-receive-buffer cases, since bursty throttling at 100 KB/s now covers the drain behaviour. I reuse d.bin, made mode 0600, as the private 1 MiB file, so the check on the temporary file's mode still applies.

The test should pin down these points:
- A relay with Fault::kRest and an 8 s reply delay, under a 1 s stall wait, fails the copy with kErrTimeout while IsAvailable stays true.
- After Prepare(false) no marker exists on the server, and after Refresh it does.
- The throttled upload lands byte for byte with the arriving file kept at 0600.
- The hung copy times out within the bound and leaves the device unavailable.